The read backups prune any `.ini` file in the backup folder whose name looks like a kept read (station, date and time, optional copy number). A user who names their own setup file that way, or who drops such a file there, can lose it silently once the count goes over the bound. Only files the program itself wrote should ever be deleted. A second problem: on a full disk, keeping a read can leave an empty or partial file behind. A failed keep should leave nothing, and it should not disturb what was kept before.

Today `keep` opens the next free name with `WriteOnly | NewOnly`, writes the bytes, removes the file if the write or flush fails, and then calls `prune`. `prune` lists every `*.ini` in the folder, keeps those that match `kKeptName`, sorts them newest first by the captured time and copy number, and removes everything past `kept_`. Whether the program wrote a file plays no part. The name pattern is the only test, and a user can easily match it, for example with a hand-saved "DL1AB_2021-06-01_12-00-00_2.ini". Those files get deleted as if they were ours.

The fix is for the folder itself to remember which files this class wrote, and for pruning to act only on those. I'll keep a small record file beside the backups, one name per line. It is hidden (leading dot) and not named `.ini`, so the Load file dialog and any listing of setup files skip it. When reading the record I accept only lines that still match `kKeptName` and drop duplicates. A stray or hand-edited line then can never point outside the folder or at some other file. Tracking names in memory would not work, because pruning has to hold across runs. Adding a marker inside each kept file would not work either, because the user might copy one and it would still look like ours.

`keep` changes shape. It skips any name that already exists. It writes through `createWholeFile`, from the same whole-file header as the `saveWholeFile` helper that the other setup-file writers are moving to. As far as I can tell that helper leaves nothing behind on a failed or short write, and it returns a failure reason. After a successful write I append the name to the record. Only if storing the record succeeds do I call `prune`. A file the record could not take is therefore never eligible for deletion, and it stays for good. That is the safe way to fail, and the path is still returned, because the read itself was kept. There is a small race: the existence check comes before the create, so I rely on `createWholeFile` refusing an existing file, which probably needs a look.

`prune` now starts from `recordedNames` and not from a directory listing. Names whose file is gone, because the user deleted it, drop out of the record. So a deleted backup no longer counts against the bound, and the record does not grow forever. If the count is within `kept_` I still rewrite the record, to save that cleanup. Otherwise I sort as before and remove the extra files, taking a name out of the record only when `QFile::remove` succeeds, so a file that could not be removed stays tracked and is tried again next time. Files kept before the record existed are never pruned. I accept that, because there is no way to tell them from the user's files.

The record is written with `saveWholeFile`, so a full disk cannot truncate it. If the record save fails, the old record stays as it was. The new backup is then simply not recorded, and the failure is otherwise ignored.

The tests should pin down that user files matching the name pattern, including ones older than every kept read, survive pruning with a bound of 3. Deleting a kept read by hand should let the next keep stay within the bound without removing another recorded file. Finally, on a small, filled file system, a failed keep must leave exactly the earlier read, the record, and the filler, with no empty file.